An edit made while a session's connection breaks, or while no session runs, is sent later under an outbox row id, not under its caller's request id. Its row can also be deleted out of order. Callers lose track of their edits, and a crash can replay a newer edit ahead of an older one. Such edits should keep their own request id and their place in the game's sequence.

The session loop test on a broken connection now only checks, when an outbound send failed, that an info line says "[sync] flushed 1 outbox entries for game=42". That pins down the old behaviour, where the stranded edit is flushed from the outbox as its own entry. The new behaviour is different: the edit waits in the game's edit sequence and goes out on the next connection still under its caller's request id. So the test should look through the text frames on the latest connection, server_.connections() - 1, and require a payload containing "request_id":"big","path":"big.txt". The check also has to stop depending on whether the failure happened to be logged. Without that condition the test checks the request id every time.

The other tests move the same way. Rows now go under their row ids only when they come from an earlier run. A newer row stays in the outbox behind an older one whose delete failed, so a crash replays them in order. Because of that, the expected row counts go from 1 to 2. In the sequence, read_batch takes write_mu_ so that a row still being written cannot pass for an old run's row. The test must still assert that the outbox ends empty after the stop.